When a board uses a country set, the day note on its holidays still names them only by the board's countdown names or the built-in US names. A country's own holidays show up unnamed or wrongly named. Day notes should name every observance line, the board's and then its country set's, by its title first.

Today the name lambda in DayNote scans the board observances for the code. On the first match it returns the plain countdown name, or "the board's own day" if that name is empty. Otherwise it falls back to ObservanceName. Titles are never consulted. Callers will now pass the board's lines followed by the country set's lines, so one code can appear more than once. A first-match return would then let a board line with no countdown name hide a country line that carries a title.

So I keep scanning. Any matching line with a non-empty title wins at once. Otherwise I remember the first non-empty countdown name and note that the code was listed. If nothing better turns up, the built-in name comes next. "the board's own day" is only for listed codes with no name of any kind. An unknown, unlisted code gives an empty string, as ObservanceName presumably does now. The header comment needs updating too.

Tests should pin the order title, then countdown, then built-in, then the fallback phrase. They should also cover a code repeated across board and country lines, and an unlisted code.